A duplicate launch of the same update should not knock out the run already holding the installation. Today any run that waits makes the held, prepared update give way, even when both carry the same image. Only an update with a different image should take over; the same plan should be carried out once.

Today, while a run waits for the installation lock, it marks the record as waited for with `tryToMarkWaiting()`. The holder polls `anotherUpdateWaits(lock)`, which only asks whether anyone is waiting. So a second start of the identical plan makes a prepared, held update give way to a copy of itself. I want the mark to say which image the waiter brings, and the holder to give way only to a different one. I key that on the plan's `expectedSHA256` rather than on `dmgPath`, because the same image can sit at another path. I hash it with FNV-1a after lowercasing, the same way the checksum gate compares checksums, so a case difference still counts as the same image. A collision between two different checksums would keep the holder from giving way, which seems an acceptable trade.

`anotherUpdateWaits` now needs the plan, so `Preparation` passes `plan_`. The record's `tryToMarkWaiting` and `othersWaiting` must take the slot; I still need to check how they store and compare it. The existing give-way test reused the same plan. It now needs a genuinely newer image (2.1). It should check that 2.1 gets installed and launched, that the older image stays, and that nothing is left behind.